Every row of a loaded column spends 64 bits on its value word, even though nearly all values are small: integers, yes/no, dates, amounts with a few decimals, and short texts near the start of the text pool. A list of about 100 000 goods therefore holds far more memory than it needs. Columns should store such values more compactly. Every value must still read back exactly as it went in, including odd doubles such as minus zero or sums like 0.1 + 0.2, after pushes, sets, deletions and filtering.

Right now a column store keeps a byte of kind per row in kind_ and a 64-bit word per row in word_. The words stop after the last non-null row, so a column of nulls costs only the kind bytes. Text words hold an offset into the character pool above bit 24 and a length in the low bits, masked with kMaxTextLength. Doubles are stored as their bit pattern. Everything else is stored as a plain integer. For typical data, most of those 64 bits are zero.

My plan is to keep a column in 32-bit words for as long as every word fits, and to switch the whole column to 64-bit words the first time one does not. Integers, bools and dates fit if they lie within qint32. A double fits if its absolute value is below 214748.0 and llround(v * 10000) divided back by 10000 gives exactly the same bits. That single round-trip check rejects minus zero and values with more than four decimals. NaN and infinity fail the abs comparison. A text fits if its length is at most 255 and its offset is below 2^23, packed as offset shifted left by eight, OR length. Unpacking needs the row's kind, so word(row) turns into kind-aware decoding. text and foldedText get a fast path that reads the offset and length directly from the narrow word, since they are the hot readers.

I could keep the narrow column and put the rare non-fitting words in a side table, but then every read has to check for an exception. A uniform width per column keeps indexing direct. The switch is one-way: once a column is wide, it stays wide until clear(). Narrowing again would mean rescanning every word on each erase or set, and wide values are rare enough that this is not worth it. goWide converts every existing narrow word with unpack using its row's current kind, then drops the narrow array.

Ordering is the delicate part. In set, the word is written before kind_[row] is updated. If setWord has to go wide at that point, goWide decodes the row being overwritten with its old kind. That is harmless, because the new word replaces it right after. In push, resizeWords(kind_.size()) runs before the kind is appended, so every word goWide touches has a kind already. The zero-filled words for null rows in the middle of the column decode as 0 under any kind, which matches the old behaviour. Packing only succeeds when the result decodes back to the original word, so a stored word never changes meaning.

Every place that touched word_ now has to go through words(), resizeWords, appendWord or setWord: reserve, clear (which must also reset the flag), push, set, erase and keep. keep moves each word in whatever form it is stored, since a word's form does not depend on its position. The trailing-null rule stays, with resizeWords(kept).

The tests should push, set, erase and filter columns that mix fitting values with one that needs a wide word. The fitting values should include 42, 12.5, 0.1, -214747.9999, true, a date, a CJK string, an empty string, a null and a negative integer. The wide values should include 0.1 + 0.2, -0.0, 1e9, infinity, an integer beyond 32 bits, a date with a time, and a 300-character text. Each value should read back with the same type and, for doubles, the same bits. The text check should also go through text(), so that text() is covered after the column goes wide.